The main form waits for its window to be exposed before doing two things: opening a first picture that is not a JPEG, and doing the work that follows the first paint (releasing the toolbar icons, starting the desktop portals and so on). Each wait is its own copy of the same poll-and-retry code, with its own per-form counter and its own built-in interval and limit. I want one shared way to wait for exposure, with the interval and limit given by each caller. Behaviour and timings should not change, and a future wait should not need yet another copy and counter.

There are two polling loops today. `openFirstWhenExposed` checks `windowHandle()->isExposed()`. While the window is not exposed and `m_exposeWaits++ < 50`, it schedules itself again after 10 ms, and after that it calls `repaint()` and `openFirstReported()`. `whenOnScreen` does the same with `m_iconWaits`, a limit of 100 and a 5 ms step, before it does its real work. The two differ only in the numbers and in what runs at the end. The counters are members that only ever go up, so they exist just to carry state from one try to the next.

I will write a single helper, `whenExposed(stepMs, tries, then)`. It checks exposure and either reschedules itself with `tries - 1` through `QTimer::singleShot` wrapped in `Guarded`, or calls `then`. The try count then moves along the call chain, and the two member counters and `openFirstWhenExposed` can go. I could have kept one method and switched on a mode. That still needs state per caller, and the wait logic would stay mixed up with what happens afterwards. A continuation keeps `whenOnScreen` limited to the work it exists for. The explanatory comment moves to `paintEvent`, where the wait is now started with 5 and 100. `FormShow` passes 10 and 50 with a lambda that repaints and opens the first file. The header needs `<functional>`, the new declaration, and the old declaration and counters taken out.

The limit has to match exactly. The old `counter++ < N` starting from 0 allows N reschedules. The new `tries > 0` starting at N, dropping by one each time, also allows N. Other cases work as before. A null `windowHandle()` or a window that is already exposed runs `then` at once, synchronously. A window that never reports exposure still runs `then` after the last try. The lambda has to copy `then`, because the parameter is a const reference to a temporary that will be gone by the time the timer fires. `Guarded` should probably still stop the retry if the form is destroyed, but I still need to check what it does.

A test should pin three things. When the window is never exposed, `then` runs exactly once, after the given number of tries. When it is exposed at once, `then` runs exactly once without going through the timer. Both callers must still reach `ReleaseToolbarIcons()` and `openFirstReported()`.